There is no way for a debugger or monitor to stop the Z80 partway through a frame today. The core runs the whole frame budget at once and only returns when the cycles are used up. So breakpoints on an instruction address cannot halt execution before that instruction runs, and single-stepping is not possible either. We want a monitored build to stop cleanly before any instruction or after any step, with registers and cycle accounting intact, and to resume later from the same point without losing or double-counting work.

Right now Execute loops from the step label through fetch and decode to reportStep. At reportStep it saves cyclesLeft, reports the step's cycles through Bus::OnCpuCycles, and goes back to step while cl is positive. It leaves only once the budget runs out, so nothing outside can interrupt it. I want two hooks, and they should cost nothing on the normal bus. So I guard them with if constexpr on kMonitoredBus<Bus> and do not use a runtime flag. Bus::BeforeInstruction(pc) runs at fetch, so a breakpoint stops before the opcode is read and before r is incremented. Bus::AfterStep(pc, sp) runs after a step's cycles are reported, and it covers stepping and step-over style stops.

The awkward case is a stop at fetch when the step has already accepted an interrupt or NMI. Acceptance jumps back to fetch after it has pushed and used cycles. If I simply return at that point, those cycles never reach OnCpuCycles. So I track stepAccepted, setting it in accept and clearing it at step, and I report stepStart minus cl whenever an acceptance happened or cycles were used. An acceptance could in principle cost zero cycles, which is why I keep the flag and do not rely on the cycle check alone. Registers must be saved before the hook, because the monitor reads them, and cyclesLeft must be stored before returning.

The frame scheduler has to accept partial slices. It needs to keep the frame open across calls, tracking the cycles left and executed, and hold off sound, polling and idle work while the monitor is stopped. Tests should check that a breakpoint at an interrupt handler still accounts for the acceptance cycles exactly once, and that a resumed frame adds up to the full budget.